A valid JSON text that holds a whole number too large for any 64-bit integer, such as 100000000000000000000 or -9223372036854775809, is rejected outright by our JSON reader, and the whole document fails to parse. That is correct for the activity documents, whose numbers are integers. The device profile, though, should read such a number as the nearest double, the way the platform's JSONSerialization does, and the rest of the document should read normally. Callers need a way to ask for that behaviour on parse. The default must still refuse the text, and numbers that are invalid for other reasons must still fail.

Today JsonDocument::parse takes the text, copies it into the pooled state's buffer with simdjson's padding after it, sets the length, and parses in place with copying turned off. Any simdjson error becomes an Error reading "The text is not valid JSON: " plus simdjson's message. simdjson rejects integer syntax below -2^63 or above 2^64-1 with NUMBER_ERROR, so one oversized integer sinks the whole document. The header comment states this as the rule.

I can't change simdjson's number handling. What I can do is take advantage of the fact that simdjson parses decimal syntax as a double. If the same digits are followed by ".0", the number becomes a double literal, and simdjson reads it as the nearest double. My plan is therefore to retry. First I move the copy-and-parse steps into a helper, parseInto, which works on the state. Then parse gets a WideIntegers argument that defaults to refuseText, so every existing caller stays unchanged. Only when the first attempt fails with NUMBER_ERROR and the caller passed nearestDouble do I rewrite the text and parse a second time. Documents that parse the first time never pay for the rewrite, and the activity documents keep refusing. I considered rewriting only the offending number, but simdjson doesn't tell me where it is, and rewriting every whole number is simpler. Rewriting every number is also harmless for readers that ask for int64, as long as a double holds the number exactly: a test already shows that "1.0" reads exactly as an integer. The other numbers keep their exact reading when a double holds them exactly; a whole number beyond 2^53 reads as the nearest double.

The rewrite has to leave strings alone. When I reach a quote, I copy up to the matching quote and skip two characters for each backslash, so an escaped quote doesn't end the string early. If the text is unterminated, I clamp to the end. When I reach '-' or a digit, I scan the integer digits. If a '.' or an exponent (with an optional sign) follows, the number isn't whole, and I copy it as it is. Otherwise I append ".0". A lone '-' with no digits isn't marked whole, so it stays as broken as it was. Every other character is copied unchanged. This means an invalid text stays invalid. "01" becomes "01.0", which still has a leading zero, and "1e400" isn't touched, so both fail again with the same error message. Characters like the '-' or digits inside "true" or a key can't occur outside strings in valid JSON, and in invalid JSON the second parse fails anyway.

The second parse reuses the same state and buffer. parseInto grows the buffer if the rewritten text is longer, and it resets the length, so root() points at the rewritten text. That's acceptable because string values are copied through verbatim. The rewritten std::string is temporary, but parseInto copies it into the state's buffer, so nothing dangles. I need std::min, which means including <algorithm>.

In the header, the enum needs a comment saying which documents use which mode, and the top comment about numbers needs the exception added. The device-profile decoder should probably pass nearestDouble, which still needs a look.

The tests should pin down several things. The default parse fails for each case. With nearestDouble: 18446744073709551616 reads as that double, 10^20 reads as 1e20, and -9223372036854775809 reads as -9223372036854775808.0. A sibling integer like -12 still reads exactly as int64. A string containing an escaped quote and digits comes back unchanged. "01" and "1e400" still fail with the "The text is not valid JSON: " prefix. I'll vary the key order so the wide number sits before, between and after the other values.